The History window loads every test row in full, channel texts, channel numbers and hash included, although its table never shows them. With thousands of tests the window is slow to fill. The window should read only what its table shows, and it should be able to ask for one probe's tests alone.

Today Catalogue::entries hands back every row, whole, newest first. The shared ReadRows selects all columns in kColumns, including sha256, channel_names, channel_numbers and channel_verdicts. Those are only needed by code that compares or exports records, not by the window's list. The cost is in reading and splitting those texts for every row.

Rather than add a second virtual method per kind of read, I give entries a small query struct with a probe filter (empty means every probe) and a listing flag. The other overload stays as a non-virtual wrapper passing a default query, so callers that want whole rows keep working unchanged. LocalCatalogue, ServerCatalogue and the shared ReadRows all take the query. In the select, the unlisted columns become empty texts so column positions stay the same, and the history model forwards the query too. A test should pin down that a listing leaves the hash and channel fields empty but fills the listed ones, that the probe filter keeps only that probe's rows, and that the order stays newest first.